Two things in the server manager's login handling need fixing. The login test only logs in through PuTTY Link, so it never shows that files can actually be copied from the server. Its console window can also end up behind the manager. The test should fetch the server's syslog with PuTTY Secure Copy into a file of its own, and must not touch the log the main window may be showing. When that tool is missing, the error should name it. Separately, when PuTTY's host-key window times out or doesn't start, a key the user did accept is not shown.

Right now cmdTest_Click looks up puttyTools::PlinkPath(). If that file is missing, it reports that "The PuTTY Link Tool..." is missing. Otherwise it creates a LoginTestConsole with no parent and shows it. That console is a free-floating top-level window, so it can sit behind the manager. All it proves is that a shell login works. The real work of these servers is copying logs down, so the test should do that instead. I'll switch the check and the console to puttyTools::PscpPath() and change the message to name "The PuTTY Secure Copy Tool...". The rest of that message box stays as it is.

The copy needs a destination. The obvious choice would be wherever the main window already keeps a server's syslog. But that file may be the log on screen, and a test must not overwrite it. So the copy goes to a fixed file in the data folder's Linux subfolder. I'll give it a small free function, LoginTestCopyFile(), so the test suite can read the same path. Before each run I create the folder with mkpath, in case a fresh data folder lacks it. I also remove any earlier copy, so an old file cannot pass for a new success. LoginTestConsole's constructor has to accept the copy path and a parent. Its own code probably needs to hand that path to pscp and report the result; that still needs a look.

For the console's position, I'll give it the form as its parent and set Qt::Window. It stays a separate window but is owned by the manager, so it stays in front of it. Then I show, raise and activate it, and finish with Clock::PumpEvents() so it paints at once. I could have made it modal, but that would block the manager while the test runs, and the console is meant to stay usable next to it.

In fetchHostKey, the NotStarted and TimedOut results currently return early. But if the user accepts the key in PuTTY's window and then leaves it open until the timeout, the key is already in PuTTY's store. The box and buttons still say nothing is known. So those cases should fall through with Ended and re-read the key with showHostKey. The button handling also depends on missingMeansSave: one branch enables only cmdTest, the other only cmdDeleteFingerprint. That leaves whichever button the branch skips in a stale state. Once a key is known, both should be usable. I'll set cmdGetFingerprint enabled, and set cmdDeleteFingerprint and cmdTest both from `known`.

The file-local helpers listed and insertSorted are also needed by the new site and server commands for their lists. I'll move them into a shared sortedList module, with contains and insert keeping the same case-insensitive behaviour, and call that here.

The tests should cover these cases:
- Serve a known /var/log/messages from the sshd fixture and point the data folder at a temporary directory that holds a messages.txt standing in for the shown log.
- Run the test and check the console's parent is the form, that it is a window and visible, and that it finishes with "login test passed" without the password in its output.
- Check that LoginTestCopyFile() lies under the data folder and holds exactly the served line, and that messages.txt is unchanged.
- Point the PuTTY folder at one without pscp and check the single box names the Secure Copy tool and its path.
- Accept a host key while PuTTY's window is left open, and check that the stored key appears and the buttons are enabled.